When the host asks the editor to open but no X11 window can be made, because the parent window does not exist, DISPLAY is unset or the X server has gone away, effEditOpen still answers 1 and the editor quietly draws offscreen. The host then believes an editor is showing when nothing is on screen. In these cases the editor should answer 0 and stay closed. Idle and close calls that follow must stay harmless and raise no host errors. A later open, once a window can be made, must work normally, with a child window and working clicks.

Today effEditOpen reports success whenever it is called. If the parent is a bogus XID, DISPLAY is missing, or the server connection has been lost, the editor falls back to offscreen drawing and still answers 1. The existing tests lock this in. One opens against the never-existing parent 0x7fffff00 and expects 1. The server-loss test expects 1 after the server dies, with a comment saying it draws offscreen. That answer is wrong by the VST convention: 1 tells the host a window exists. The fix is to answer 0 whenever the child window cannot actually be created, and to leave the editor in its closed state rather than half-open.

The main edge case is what happens after a refused open. The host may still send effEditIdle and effEditClose, and in the server-loss case it keeps calling setParameter between idles. None of these may crash, draw, or raise an X error through the host. A refused open must also leave nothing behind that blocks a later open, such as a stale display connection, a flag saying the editor is open, or a leftover offscreen target. The implementation probably needs to reach "closed" from every failure point: a failed display connection, and a failed window creation or a parent that does not validate. How the open path currently sets state before it knows a window exists still needs a look.

For tests, I am moving the bogus-parent case out of the parent-destroyed test into its own test, which expects 0 there. It then unsets DISPLAY and expects 0 with a real parent. After that it runs idle and close, restores DISPLAY, and checks that childCount is 0 and hostErrors is 0. To prove the editor recovers, it then opens normally, checks for exactly one child, clicks at 162,204 and pumps until kBoost reads 1.0. It closes and checks that childCount is back to 0. The server-loss test changes to expect 0, with the idles and parameter changes that follow it still in place.